In the worship module, the song import route at /songs/import has no page behind it, so going there shows nothing. Users need a working import screen, with a paste tab and a file tab, so they can bring songs in without typing them into the editor by hand.

In registerRoutes, the worship group registers "/songs/import" with no page argument. Its neighbours "/songs/new", "/songs/$songId" and "/songs/$songId/edit" all pass a modulePage(...) pointing at a QML file under Worship/songs. So the path is reserved but renders nothing. The import logic is going into a SongImportController, which handles pasted text and dropped files, and it needs a page to host it. I'm pointing the route at a new Worship/songs/SongImportPage.qml through modulePage, the same way the other song routes do. The route keeps the signedIn and "worship" feature guard from the group. Building the page in code instead would break the pattern the table uses.

I also have to make sure the QML file ships with the module and is reachable by the path modulePage resolves. The page should navigate to the new song when the controller's imported signal fires with an id. The controller tests cover validation messages, the POST to /import with rawText, and the preview flow. A routing check, if one exists, should confirm that "/songs/import" now resolves to that page.